When a program closes the emulated board's port and reopens it straight away, it sometimes gets a capture that does not start where the next capture of the stream should. Each reopening should get the next capture, starting cleanly.

Today streamConnection writes each chunk as the smaller of kMaxWrite (4096) and what remains of the capture, even when followReader is set. If the reader reopens the pseudo-terminal between our check and the write, a chunk meant for the old connection lands in the new one. With up to 4096 bytes, the reader can wake and consume part of it before the streamer notices the reopening and discards the stale data. The comment I'm writing rests on one premise: a reader waiting for a block needs 255 bytes before it wakes. So when following a reader I cap writes at 254. Any chunk that slips in after a reopen is then probably flushed before the reader has read any of it. I leave kMaxWrite for the non-following case. Pacing still works on top of the smaller chunk.

The reconnect test should match the window's behaviour. It should close the port inside the event handler, then reopen it on the spot with no wait. It collects a hundred captures this way and checks each one against streamCapture(kSeed, i). It also expects connections() to equal the count.